The repair benchmark works on pictures stored as a general cell grid of 32-bit integers. It marks a filled cell with the literal 1. It also keeps its own helper that turns a grid into a byte list so it can compare a picture with the solver's solution. The solver's picture type and its comparisons now use a proper cell kind (filled or empty). The benchmark should speak that same type, so pictures compare directly with solutions and no local conversion code is needed. The benchmarks must keep the same cases and checks.

The repair benchmark builds its pictures as `CellGrid` values. `Set` writes the integer 1 into `cells.Values`. `LineDrawingCells` starts from `ShapesCells(size)` and draws strokes with it. `RepairBenchmark` loops over a pool of such grids, and `Unsettled` counts the open cells. To check a repair, `RequireFair` calls a file-local `Bits` helper. That helper walks the integer values and pushes 1 or 0 into a `std::vector<uint8_t>`, and the result is compared with `check.First` from `SolvePuzzle`.

The reason for the change is the move to a picture type whose values are a `Cell` enum with `Cell::Filled` and `Cell::Empty`. The test header now defines `Bits` as `std::vector<Cell>`. The solver benchmark compares `first.First == cells.Values` directly and gets its photo through `CellsFromGrid`. So `SolveResult::First` is probably a vector of `Cell` now, and the repair entry points probably take `PictureCells`. The old integer grid with its byte conversion no longer matches those types.

I will switch this file to `PictureCells` throughout. That covers `Set`, `LineDrawingCells`, `Unsettled`, the `RepairBenchmark` pool parameter and its loop reference, and the pools built in `BM_RepairLineDrawing` and `BM_RepairRandomGrid`. `Set` will write `Cell::Filled`. I will drop the local `Bits` helper, and `RequireFair` will compare `check.First` with `result.Cells.Values`.

One alternative is to keep a conversion helper that now returns `Cell`. That would only repeat what the type already holds. The solver benchmark drops its own copy of the helper, so both files stay in step by comparing values directly. The longer `RepairBenchmark` signature goes past the line width, so I wrap it.

Some things still need a look. `ShapesCells` and `RandomCells` must return `PictureCells`, or the pool initialisation will not compile. `RandomCells` is used here as `RandomCells(rng, size, percent)`, so its signature has to match. `FindLineOpenCells(cells, open)` must accept `PictureCells`. In the part of `Unsettled` not covered here, the `FairnessRule::Unique` branch may call other functions on `cells`, and they will need the same check. `RepairResult::Cells` must now be a `PictureCells` for the direct comparison to type-check.

The old helper treated any value other than 1 as empty. With an enum there is no third value, so that fallback is no longer needed. The bounds check in `Set` stays the same. The behaviour of the benchmarks should not change. The same sizes and rule arguments apply, and the random seeds are unchanged: `Rng rng(7000u + …)` and a pool of 10. The `mustSucceed` flag still passes true for line drawings and false for random grids. What a test should pin down is that every repaired picture is still judged `Verdict::Unique`, that it is line-solvable under `LineLogicAlone`, and that its single solution equals the repaired picture cell for cell. The direct comparison of `Cell` vectors now expresses that check without any conversion.